Log lines often carry outside text: ticket fields, names, card data, device bytes and error messages. Today that text goes into the run-log files, the debug file and the on-screen memos byte for byte. A carriage return or line feed in it can end the line and make the next line look like a real log entry. Other control bytes reach the terminal the log is read on. Every log line should stay exactly one line, with its control bytes shown visibly. GBK text, backslashes and paths should read as they do now.

Right now `writeLog` appends the text right after the time stamp, and `addDebug` passes its text unchanged both to the Debug memo and to the daily debug file. The slot table writes its open lines into the run-log memo by taking `memoSink()` from the logger and calling the sink itself. That path bypasses the logger, so any filtering I put inside the logger would miss it. I am adding a logger method that appends text to a memo only, and dropping the public sink getter. That way every write goes through one place. I am doing the escaping in the logger and not at each call site, because callers are many and some are not known in advance.

The escaping covers bytes below 0x20 and DEL. CR, LF and tab become \r, \n and \t, and every other control byte becomes \x plus two hex digits; the hex comes probably from the existing codec helper. Bytes of 0x80 and above pass through, because GBK lead bytes are high and trail bytes are 0x40 or above. A backslash also passes through unchanged. Doubling it would break Windows paths and JSON escapes, and a GBK trail byte can itself be 0x5C. The result is not fully reversible, and I accept that.

A multi-line debug message now appears as one line with \r\n in it. So the existing test that passes CR LF needs new data, and the header comment needs updating. The loopback test also has to compare against the escaped read. A new table-driven test should check several cases through `writeLog`, `addDebug` and the memo-only path, in both files and memos. The cases are a forged line, a lone LF, ESC, NUL, tab and DEL, GBK text, a GBK pair ending in 0x5C, plain high bytes, and a typed backslash.